The test kit can only start tavrel-keyboard.exe beside the test program. A new program test has to switch the keyboard's profile with tavrelctl.exe between two starts, as another program would. The kit should be able to run any tool that sits beside the test program.

Today RunKeyboardTool builds its command line by hard-coding "tavrel-keyboard.exe" after ModuleFolder(). It quotes that path, appends the ASCII arguments widened to wchar_t, and runs the result with CreateProcessW. Standard output and standard error go to an inheritable pipe. The wait is bounded by kToolTimeoutMs. None of this depends on which executable is run except the name. The test I want leaves the keyboard in its third profile by running "tavrelctl.exe profile 2" while the program is closed, and it needs the same pipe, timeout and ToolRun result.

So I'll turn the function into RunBesideTool, taking the program's file name as a wide string. The name goes where the fixed string was, still inside the quotes, so a folder with spaces keeps working. I won't copy the pipe and process code into a second function. RunKeyboardTool stays for existing callers as an inline wrapper in the header that passes L"tavrel-keyboard.exe". Nothing else in the body changes. The new program test covers this: it checks for a zero exit code, and it checks that the window's first look shows the third profile, its report rate, and the lighting panel still unfolded.